The batch terminal's in-place progress line sometimes briefly loses its time-left part, so the line shrinks and jumps. It should show "剩余 --:--" exactly while the time left is unknown and the run is still going, judged from one consistent view of the run. The GUI summary should stay as it is.

Batch::redrawStatus reads the summary, then reads counts separately, and appends "  剩余 --:--" when done plus stopped is zero. That takes two readings under two separate locks, and it uses a different rule from the one the summary uses. RunProgress::summaryText prints the time left only when secondsLeft returns a value of zero or more, and secondsLeft depends on rate, not on counts. Because of this, a song can end between the two reads, and the two rules can disagree anyway. The existing comment accepts one tick with no time. I would rather have the placeholder come from the same place that decides about the real time, in one call under the model's mutex.

So summaryText gets a holdPlace flag, defaulting to false so the GUI and other callers are unchanged. It emits "  剩余 --:--" only when the real time is missing and running_ is set, so finished or stopped runs never show it. TaskModel::summaryText forwards the flag, and redrawStatus becomes one call. Tests should pin down two things. First, the exact placeholder text right after startRun. Second, that holdPlace gives the same text as the plain call once a time left is known.